Every caller that opens a recording passes a bare 1 or 0 to say disk or file mode, and the player engine's mode is also a bare 1. The format default uses a constant name that differs from the rest of the video-format naming. This should read clearly and consistently across the tools, so the meaning of each argument is obvious.

Today the command-line tool, the decode and play commands, and the packaging code all call CStreamFile::Open, and the play command also calls CPlayerEngine::OpenStream, with `disk ? 1 : 0`. RunPlay additionally calls SetMode(1, -1). Nothing in these call sites says what 1 means, so a reader has to look up Open or SetMode to learn that 1 is disk mode or a local engine mode. The Options default format is spelled tv::kFormatQzb2, and the packaging code compares against kFormatQza, while the format names used elsewhere are probably the VF_ family.

I'll use named constants, kDiskMode and kFileMode for the open mode and kEngineModeLocal for SetMode. The values need to stay 1 and 0 and 1, so behaviour does not change. I'll switch the format references to VF_QZB2 and VF_QZA. I'm not using a bool parameter here because Open already takes an int mode, and changing its signature would ripple further. Every Open and OpenStream call site has to be updated together. The header definitions still need checking so the values really match. There is little to test beyond checking that opening in disk mode and in file mode still works as it did before.